When a profile or highscore file is edited by hand and a name is made longer than a player can type, the game shows the whole name. It runs out of its field across the screen. Names read from these files should be capped at the length allowed for typing. Round-tripping saved data must still leave exactly the game's own files.

Right now `ReadProfiles` stores whatever `users.GetString` returns for each profile name. `LoadHighscores` does the same for each highscore row name. Nothing limits the length, so an edited file controls how wide the text is drawn. I would rather cut the name once, when it is read, than clamp it in every place that draws it. That keeps `profileNames` and `highscoreNames` consistent with what the name fields allow, and the next save writes the capped name back. Profiles and highscores probably have different limits, so each read uses its own. A cut with `substr` counts `wchar_t` units. Where a character such as an emoji takes two units, a cut could fall inside it. That is worth a look.

The stress test that saves fifty times fills every profile name with a long mixed-script string. It expects the files to come back unchanged. Once reads truncate, a name longer than a typed one would be cut and the round trip would differ. So the fixture name must shrink to a length a player could really type, and it should keep the accented letters and the emoji. A separate check should pin that an over-long name in the file is cut on load.